The permission password dialog ignores the keyboard's dialog keys. Pressing Enter after typing the password does not confirm, and Esc does not dismiss the window. Users have to reach for the mouse. Enter should press 确定 and Esc should close the dialog the way its close box does.

Today PermissionWindowForm is declared with WindowHidden | FixedSize only, and its 确定 button has no flags. Nothing marks the button as the one Enter presses, and nothing says Esc should close the window. So typing into PasswordEdit and pressing Enter does nothing. The form-level keyboard handling (the dialog keys both backends now share) needs the form to declare these roles. It does nothing to guess them. I mark PermissionOkButton with DefaultButton, so Enter presses it while the focus is on no other button, and it is drawn as the default.

This dialog has no cancel button to tag with EscapeButton, unlike the wizard. So I give the window EscapeCloses, which closes it as the close box does. Inventing a hidden cancel control would be the wrong fix. The OK button sits inside PermissionGroup, so I still need to check that the default-button lookup finds controls with a parent. A test should show that Enter in the password edit fires the OK click, and that Esc closes the window without pressing OK.